The editing-engine benchmarks leave out several costs that matter on long Japanese documents. They time loading only in the engine's own format, not as plain Shift-JIS text. Typing and undo are timed only in the middle of the document, but an edit at the very start, especially Enter, can push layout through every page after it. The heap figure shows only what a loaded document keeps, not the most memory a load needs while it runs. For 5, 50 and 500 pages I want these costs measured as well: a plain-text load, a character and a paragraph end typed at the start and each undone, and the peak heap of a load.

The benchmark types each document once, saves it, and lets each family load its own engine from those bytes through `Loaded`. It then times a character typed in the middle, caret moves, a page deletion, save, load, and undoing the last edit. `BM_HeapPerCharacter` reports what the typed document holds afterwards. Nothing reads plain text. Nothing edits at the document's start. Nothing captures the transient high-water mark of a load. The allocator hooks count live bytes and allocations only, so a peak cannot be measured yet.

For plain text, `PreparedDocument` should also keep what `typist.PlainText()` produces. That way the input comes from the same document and the same writer, and no second fixture is needed. `BenchEngine::LoadPlainText` builds a `CMemFile` over the string's data, so it takes a non-const `std::string&` even though the bytes are only read. For that reason the benchmark copies the prepared text once before the loop. Bytes processed are counted against the text size, which makes the throughput comparable with `BM_LoadDocument`.

The edits at the start share two helpers. Typing goes to `kDocumentStart` with timing paused, times `Type`, and then removes the text with a paused `Backspace(0)`. The comment says that backspace records nothing, so undo history probably does not grow across rounds. Undo is timed the other way round: the move and the typing happen with timing paused, and only `Undo` is measured. Both helpers compare a `Signature` taken before the loop with the document afterwards through `CheckSameDocument`. If the restore step drifts, the run shows it instead of quietly timing a different document. I use a separate family name for each benchmark ("undo-char", "enter", "undo-enter"), so each one gets its own loaded engine. I fix them at 20 iterations, like `BM_UndoLastEdit`, because each round carries untimed setup that could be costly on 500 pages. A plain Enter at the start needs no undo-free variant of its own. Its cost is the typing itself, and the removal stays untimed.

For peak heap, the allocation counter gains a peak that rises by compare-and-swap whenever the live count passes it. A reset puts the peak back to the current live total. This keeps the counter lock-free and within the same relaxed-atomics style. `BM_PeakHeapOfLoad` first drops the shared `loaded` engine and clears `loadedKey`, so a cached engine from another family is not counted in the baseline. It copies the saved bytes before reading `before` and resetting the peak, which keeps the copy out of the figure. Then it builds an engine in a scope and loads into it. It reads `held` while the engine is still alive and reads `peak` after the scope closes; destruction cannot raise the peak. Both figures are reported in MiB along with the page count, using `kBytesPerMiB`, and the run is limited to one iteration because the number is a measurement, not a time.

One edge case: any allocation made by other threads during the load would also land in the peak. That is probably acceptable for a single-threaded benchmark run. Apart from the allocator source, its header has to declare `PeakHeapBytes` and `ResetPeakHeapBytes`. The engine wrapper needs `LoadPlainText` with `CDocBunsObj::kStreamPlainText`. The header comment at the top of the benchmark file should list the new measurements.

For checks, each new benchmark should finish without its skip errors, such as "the load failed" or a mismatch reported by `CheckSameDocument`. The plain-text load should succeed on all three sizes. `peak_MiB` should be at least `held_MiB`. A load into a fresh engine that fails should be reported as an error, not as a small number.